The opening scene's header comments still describe it by raw numbers: "Scene 0", "the walk (id 1)", and a frame() that "returns 0, or 1". The class already takes its id from a named film constant. The comments should refer to the scene and its return values the same way, so they stay correct if the ids are ever renumbered.

OpeningScene already declares kId as film::kOpening. The unchanged lines between the two hunks probably also declare a kNextId for the walk. The comments around it, though, still hard-code the numbers: the class summary calls it "Scene 0" and says it hands over to "the walk (id 1)". The frame() comment says it returns 0, or 1 from the frame on which the scene ends. Those numbers duplicate the constants and will go stale silently if the film's scene order changes. So I'll describe the scene by name, as "The opening", drop the numeric id of the walk, and state frame()'s contract in terms of kId and kNextId.

This is a comment-only change. frame()'s signature and behaviour stay the same, so no test changes. I should confirm that kNextId is actually declared in this class under that name. The other scene headers probably carry the same numeric phrasing and are worth checking so they all read consistently.